When a registry hive database is opened writable, it currently sets WAL journal mode and creates its tables even if the caller only wants to read. That takes the write lock on plain reads. Reads should never write. Setup should happen only when something is first written, so concurrent readers don't contend for the lock.

Right now, when a hive is not yet ready, the code branches on sqlite3_db_readonly. If the connection is writable, it always runs PRAGMA journal_mode=WAL and the schema transaction, then sets hive.ready. Only read-only connections query sqlite_master for the 'vals' table. So a lookup on a writable database still writes and takes the write lock. With several processes opening the same hive, that probably causes needless busy errors, and it creates files as a side effect of a read.

I'll always check sqlite_master for 'vals' first and set hive.ready from the result. I'll do the WAL and schema setup only when the table is missing and the caller passed create. I prefer this to keying off readonly because whether a call writes depends on the operation, not on how the file was opened. That means every caller of this function needs a look, so that only writes pass create = true. If a read finds no table, hive.ready stays false and the code falls through to the not-ready path. A test should open a fresh writable hive, do a read, and confirm no tables exist and no write happened. A first write should then create the tables. A repeat check should see 'vals' and skip setup.